The reconnect test for the client is laid out differently from what the project's formatter produces. Several statements are broken across lines although they would fit on one line, and some assertion calls wrap in an awkward place, with the lambda split away from its timeout. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and may trip a format check. Please bring the file in line with the formatter's output. The test's behaviour, its timeouts and its messages must stay exactly as they are.

The test fixture and its one test, ReconnectClient's check that everyone comes back after the server cuts all connections, are laid out for a narrower line than the project's formatter now uses. diagnostics() is a three-line body holding a single return that would fit on one line. The printf of the "back in the room" message is split after its format string. Three ASSERT_TRUE calls are laid out unlike the formatter's output: in one the lambda sits on the first line and the timeout (60s) drops to a line of its own, and another keeps the whole call, 5s timeout included, on a single line. One of them breaks right after "eventually(". Nothing here is a logic problem. The file simply does not match what the formatter emits, so anyone who runs the formatter gets a diff in a file they never touched.

The fix is to apply the formatter's own output and not hand-tune the layout. diagnostics() becomes a one-line inline member. The printf call joins onto one line. Each wrapped ASSERT_TRUE breaks right after "ASSERT_TRUE(", so the whole eventually call, lambda and timeout together, sits on one continuation line, with "<< diagnostics();" on the line after. I could choose other breaks by hand, such as putting the timeout back next to the lambda under the old width, but that would not survive the next formatter run, which defeats the purpose. The multi-line eventually call that checks all three are back stays as it is. So do the assertions already on one line, such as the allSeeEachOther and wallShowsEveryone checks.

Edge cases are few because only whitespace and line breaks move. I have to make sure no token changes. The strings "screen recorder : recording ", "connection lost; reconnecting", "Chat message from stud1 shown" and the printf format must stay byte for byte the same. The durations 60s, 30s, 10s and 5s must stay as they are, and so must the streamed "<< diagnostics()" on each assertion. The recordingSince and cut time points and the sleep_for(1s) stay untouched. Other test files may have the same drift and probably want the same treatment, but that is a separate sweep, and I will check them before assuming it.

No new test is needed, since behaviour does not change. The check is that the file compiles, that the reconnect test still passes as before, and that running the formatter over the file afterwards leaves it unchanged. That last point is what this work is really meant to pin down.